When a database file is opened as an attached schema on a shared SQLite handle, not as `main`, row counting for its tables breaks. The background count is never used, or it would query the wrong table. Counting aside should work for any file, whatever schema it sits under.

Right now `canCountAside` only allows a background count when `source_.place.schema` is literally "main". A shared file's tables now live under that file's own schema on the common handle, and that schema can be something else. So for those files the check always fails and counting falls back to the slow path. `startCounting` also passes `source_.place.sql()` to `BackgroundCount`. For an attached file that name is qualified with the attached schema. But `BackgroundCount` opens its own connection on the path, where the file is `main`, so that schema name would mean nothing there.

My fix is to compare the place's schema against `source_.file->schema()`. Then "is this table in the file itself" still holds whether the file is `main` or attached. I also rebuild the place as `main` plus the table name for the separate connection. The path, level and autocommit checks stay as they are.

A test should open a file as an attached view and count a filtered table. It should check that the background count actually runs and returns the right total. It should also check that a same-named table in another schema on the handle is not counted instead.